Copying a source image to a temporary file before conversion uses its own hand-rolled read/write loop. That duplicates the copy logic the platform layer already provides, including its handling of interrupted reads, partial writes and allocation failure. The copy should go through the shared platform routine so that there is one tested path.

Right now CopyToTemporary allocates a 1 MiB std::vector chunk (kCopyChunkBytes) and loops on ::read. It retries on EINTR, stops on EOF or error, and forwards each chunk to platform::WriteAll. It catches std::bad_alloc and treats it as failure. None of that is specific to image conversion, and keeping it here means any fix to the copying has to be made twice. I'll set ok from platform::CopyContents(in, out) returning 0 and drop the buffer constant and the <vector> include. The close-and-cleanup tail stays as it is: close in, fail if closing out fails, and the existing !ok handling.

I still need to confirm CopyContents's contract. Zero should mean a full copy, and it should handle EINTR, short writes and allocation failure internally without throwing. Otherwise bad_alloc would escape, where today it is swallowed. A test should pin down that a normal file copies byte-for-byte and that an empty source succeeds. A failed copy should still remove the temporary file and return an empty path.